The structural-model benchmarks only time Gibbs sweeps and whole multi-chain fits. Nothing measures forecasting from a posterior, or writing and reading a posterior's JSON document, so there is no way to tell whether those paths scale with threads or keep up with plain number I/O. I want benchmarks for both. Forecasts must give identical paths on 1 and 8 threads, and 8 threads should be at least 6× faster. A JSON posterior of about a million numbers should move within 1.5× of a bare array of the same numbers. The chain benchmark's cross-thread check should also stop adding to its timing.

BM_StructuralChains runs an 8-chain fit inside a task_arena of the requested size. It keeps a function-static optional reference that it fills from whichever run comes first. It then compares every iteration's posterior against that reference inside the timed loop, so the first copy and every comparison are charged to the fit. The reference also depends on which thread count happens to run first. I'll make the reference a static const posterior, built once by an ordinary fit before the loop. Inside the loop I'll only reset and re-emplace the result, and after the loop I'll compare the last posterior once. The check still catches a thread-count dependence, and the timing is left alone.

The new work is forecasting and the artifacts. For a forecast benchmark to mean anything it needs a posterior of realistic size, 8 chains of 1,000 draws. Running a real 1,000-draw fit at static setup would be slow and adds nothing, since forecasting cost depends only on the number of draws, not their values. So I'll write a helper, repeated_posterior, that runs a short fit with bench_options(chains, 50, 50) and extends each chain by copying chain[d % 50] until it reaches the wanted length. That modulus assumes the short fit keeps exactly 50 draws per chain, which I should confirm against bench_options. I reserve before appending so the element being copied cannot be invalidated by reallocation. The forecast benchmark follows the same shape as the chains one: 24 steps, no design, seed 5. It keeps a static reference computed outside any arena and runs under task_arena(1) and (8) with real time. Comparing the paths requires StructuralPaths to have equality, which I still need to check in the forecast header I'm now including.

For the artifacts I'll extend the same helper to 4 chains of 11,845 draws. Per the benchmark comment, each draw holds 21 values (the variances, the observation variance and the terminal state), and there are 500 training rows of 10, which comes to roughly a million numbers. To get an honest items-per-second figure I'll flatten exactly those fields into artifact_numbers, and both the posterior benchmarks and the raw ones will use that count. Write times to_json and read times from_json on a text prepared once.

The 1.5× goal needs a baseline, and I'll take it from the project's own json::Writer and json::Reader rather than from some external formatter. That way the ratio isolates the document's structure overhead, not the number formatting itself. BM_RawWrite builds a Writer with a generous capacity of 25 bytes per number and calls write_numbers. BM_RawRead parses that text with read_f64_array. It assigns out = {} before each read so the read pays for its allocation, just as from_json does, instead of reusing a warm buffer.

The posterior's to_json and from_json, StructuralConfig's document and prior_predict are declared alongside this work and live elsewhere. What this file needs from them is the forecast and json headers and a const forecast method on the posterior. The size checks elsewhere now go through a shared check_size, and that is probably what forecasting uses before it allocates paths.

Tests outside the benchmark should pin down the invariants that the benchmarks only spot-check. Forecast paths must be bitwise identical across arena sizes for a fixed seed. from_json(to_json(p)) must equal p, including NaN-free round-tripping of every double. The benchmarks' SkipWithError checks remain a guard, but they run on only one configuration.